humo-batch can only compute scenario rows. Users with land-use histories for many sites want to run those through the batch tool as well. A history run may report more than one sum over the file, for example per-year totals. The batch summary holds one total line and only speaks of "rows", so it cannot express either need.

Today BatchSummary keeps a single total_line string, filled with the "total annual change: … MgC/yr, 95% range …" sum when ranges and areas are present. summary_line hard-codes the word "row"/"rows". A history run counts sites, not rows, and probably sums its totals per year. One string does not fit that. I could join several sums into one string with newlines, but callers then have to split or print it blindly. A vector of total lines keeps each sum separate, and the scenario run just fills one entry. I'll also add an item noun that defaults to "row", so the summary and unlisted-errors lines can say "sites" instead.

In this test, the scenario total should stay the same text, now read from the first entry of total_lines. Using at(0) makes the test fail cleanly if the entry is missing. Every other reader of total_line, such as the command-line printing, probably needs the same update.